When a command-line edit of a program is refused, the message should name the offending timers once, in the same wording the editor uses everywhere. Today the command line adds its own "timer N" list in front of the refusal sentence, which can repeat or contradict the numbering.

Today `Refuse` builds its own prefix. It starts from `FileHeading(program)`, adds the `field.timer` word and `core::RowNumbersText(refusal.rows)` when the rows are not empty, and then appends `core::DraftRefusalText(refusal)` after the colon. The refusal sentence from core is meant to number the draft's rows itself, and those rows are the program's timers in order. So this prefix becomes redundant, and probably duplicates what the sentence says. I will drop it and pass only the heading, the colon and `DraftRefusalText`. The alternative of keeping a local prefix and trimming the core text would split one message's wording between two places.

One edge case needs checking. When `refusal.rows` is empty, the old code put just the heading before the colon. I need to confirm that `DraftRefusalText` reads well with no rows. A test should pin down that a refused edit's message names each timer number exactly once, and that a refusal without rows has no stray timer word.